When a mount is killed partway and later settled, a daemon that the killed call had only just started is sometimes missed, because it does not yet appear in /proc. Settling then treats it as absent and leaves it running, which breaks the rule that no daemon runs except the one the record names. Settling should find and end such daemons reliably.

Today, when the mount is not left done, settle_mount calls daemons_mounting(volume, at) once and goes on with whatever it returns. That list is then passed to detach_by_kernel if the kernel still shows the volume at `at`. The code does nothing to wait for a process that is still coming up. So a daemon spawned by the interrupted call but not yet visible in /proc is missed. An empty result is therefore not proof that nothing is running.

My plan is a few more looks, only while the list is still empty. That is kStartingLooks tries, each after kStartingLookInterval, which bounds the extra wait to about half a second. I check only the empty case. A partial list is probably a steady state, and the retry should not slow settles that already found daemons. The test side also needs per-process volume names so that parallel runs do not see each other's mounts. It should print each stray daemon's parent, command line and state when expect_invariants fails. The test to pin down is that, after a kill at each point, no unrecorded daemon of the volume survives.